When `--start`, `--end` or the work area is rejected, the error shows times in a short form that can hide the real difference. A user can see two times that look equal, or a work area that looks empty. The message should show the exact values so the user can fix the input.

Today `ExportVideo` builds three error messages with `TimeText`. The first fires when start is at or past the video duration. The second fires when end exceeds the duration. The third fires when the work area yields fewer than one frame. `TimeText` is probably a compact, rounded form meant for everyday output. These checks, though, turn on exact microsecond values. An end one microsecond past the duration, or a start equal to it, can print as a time that looks valid. A work area shorter than one frame interval may print as zero. I want these messages to show full precision instead. I won't change `TimeText` itself, since other output probably relies on its short form. I will switch just these error paths to `FullTimeText`, and I still need to confirm it exists and gives the unrounded form I expect.

Tests should cover three inputs. One is start exactly equal to the duration. Another is end one microsecond beyond it. The third is a work area shorter than a single frame at the chosen rate. Each message should then show times that visibly explain the failure. The `start >= end` branch needs a look to decide whether its message wants the same treatment.